The cursor preview decodes each stored icon image through a picture helper that is private to kurzory, while the desktop side has its own loader for the same job. Two decoders for one format can drift apart and accept or reject different files. I want kurzory to decode icon images through the shared desktop loader, so every tool treats a given image the same way.

In DecodeCursor, each image that iconfile::DeepestImagePerSize picks goes through DecodedImage from kurzory/picture_pixels.h. That returns an optional QImage, and a missing one makes the whole decode return std::nullopt. The conversion to ARGB32 premultiplied and the clamping of the hot spot into the picture follow. I switch the call to desktop::LoadIconImage. It returns a LoadedPicture carrying an outcome and an image, so the failure test becomes "outcome is not PictureLoadOutcome::Loaded", which still returns std::nullopt. The conversion and the hot spot clamping stay as they are. I don't map individual outcomes to separate messages, because this function only reports success or failure.

The picture_pixels include then goes and the desktop/picture_loader include comes in. The other kurzory sources that used picture_pixels.h move to png_picture.h, and the icon-to-cursor loop moves into iconfile::CursorImagesOf, fed by desktop::RgbaOfIconImage. The old loop also rejected a decoded PNG whose size differed from the directory entry. I still need to check whether the shared loader keeps that check. A test should pin down that a valid PNG-encoded entry still yields a cursor with a clamped hot spot, and that a corrupt one makes DecodeCursor return nothing.